Form positions and sizes drift when saved and restored. Writing a position in twips and reading it back returns a slightly different number, so a saved layout creeps each session. A freshly shown window also comes out larger than the size it was given once the window system adds its frame. Windows restored from the options file, or centred over an owner, can land off every screen. Modal forms show minimise and maximise buttons like ordinary windows. Enter and Esc do nothing on dialogs. An unattended end hangs on any modal form. I want all of these to behave as a user expects from a dialog.

Today `Left`, `Top`, `Width` and `Height` take `frameGeometry()` in pixels and turn it back into twips. `Move` turns twips into pixels and sizes the inner widget by subtracting the frame's extra size. Twips-to-pixels loses precision, so a value written by `Move` reads back as whatever the rounded pixels stand for, not the number given. Saving that value and restoring it next time shifts the window by a twip or two each round. Also, `Move` measures the frame extra at the moment it is called. Before the window has been shown and framed, that extra is zero. So the inner size gets the whole outer size, and the real outer window ends up bigger than asked once the frame appears.

For the read-back, I keep the twips `Move` was given alongside the pixels they became. Each getter returns the given twips as long as that particular pixel value is unchanged, and converts the live pixels otherwise. Storing fractional pixels would not help: Qt only holds integer geometry, and the rounding is exactly what has to be hidden. I round each of left, top, width and height on its own, because a window's size is its own value and not the gap between two rounded edges. `setClientSize` resizes by client area, so it must drop the remembered values.

For the frame, `Move` notes when the extra is null, meaning the frame is unknown. I try to correct the size once the window is shown and framed, from both `showEvent` and `moveEvent`. The window system may report the frame without moving the window, so a few delayed retries from `showEvent` are needed too. The correction only applies if the current size still equals the asked pixels, so a user resize in the meantime is left alone. Some window managers keep the inner position rather than the outer one, so I restore the outer top-left if it shifted.

Screen bounding now lives in one shared helper, `boundedByScreens`, rather than a private function in the library window. Centring over an owner in `Show` also goes through it. A separate entry point takes doubles from outside, such as the options file. It clamps them to ±1e8 so the rounding to int twips cannot overflow, then bounds the rectangle. It passes the exact twips through when nothing had to change, so the getters still echo the file's values. The library window's `LoadWindowSettings` probably switches to it and drops its own 1500-twip floors and `onSomeScreen` code; that needs a look.

Modal shows get dialog flags: title, system menu and close button, with no min/max buttons. When `vb::unattendedEnd()` is set, a modal show returns at once, since nobody is there to answer it. Dialog keys are opt-in per form, and each dialog's code must turn them on. In `keyPressEvent`, which only sees keys no control took, Esc with no modifier clicks the given cancel button, or closes the form if there is none. Enter with no modifier clicks the first visible, enabled default `QPushButton` under the client. The header gains the remembered rectangles, flags, the event overrides and a `QPointer` to the cancel button, so a deleted button is not clicked.

Tests should check several things. `Move` with odd twip values must read back exactly, and after a real resize the getters must follow the pixels. The outer size must match the asked size after the window is framed, and a user resize before framing must be left alone. An off-screen or huge restored rectangle must come back on a screen. Esc must click the cancel button or close the form, and Enter must press only a visible, enabled default. A modal `Show` under unattended end must return without blocking.